Several test suites each carry their own copy of a "wait until this holds" polling loop and a thread counter read from /proc/self/task. The copies have drifted. Time-outs differ, and only one counter makes sure the sanitizer's helper thread exists before counting. The controller's timer-thread test should use the one shared version so every suite waits and counts threads the same way.

This timer-thread test file defines its own ThreadCount, which starts and joins a throwaway thread once so the sanitizer helper already exists, then counts entries under /proc/self/task. It also defines a templated WaitUntil that polls every millisecond with a 10s default. Other suites hand-roll the same loops. The visual-indicator test has a ThreadCount without the helper warm-up, so its counts can probably be thrown off under sanitizers. Tick and engine helpers repeat the polling with their own deadlines.

The shared test-support header already hosts the temporary-folder and log helpers, so I'm moving WaitUntil and ThreadCount there and pulling them in with using-declarations. That keeps the call sites here unchanged. ThreadCount keeps the helper warm-up. WaitUntil gets a more generous 30s default, because only ordering is asserted here, never timing, and a longer bound only matters on slow runs. The <filesystem> include is no longer needed in this file. The other suites, meaning the tick recorder's WaitFor, the engine rig waits and the indicator test, should switch to the shared helpers too. The existing ordering and leftover-thread assertions remain the check.